The test helpers that compare the plugin's MIDI output with pallix-render's output still read a timestamp field named `frame`. The shared message type now calls it `time`, so these helpers no longer build. They need to follow the new naming so the line-up tests compile and run again.

Today `byTime` sorts the messages by `frame` and then by bytes. `expectLinedUp` keeps note-ons (status 0x9n with velocity above zero) whose `frame` is at or after `first`, and for the plugin side also below `totalFrames`. It then compares the two sorted lists. The other header used to define a local `SentMessage` with a `time` field and now pulls in a shared support header, "tests/support/Heard.h". That probably means the message types are being unified around `time`, and `TimedMidi` now carries `time` rather than `frame`. The fix is a rename at each place these helpers read the timestamp. The logic stays the same: the sort key is still time then bytes, the render side still has no upper bound, and `first` and `totalFrames` keep their meaning as sample times.

I could add a `frame` accessor or alias to keep the old name, but that would leave two names for one field. Following the shared type is cleaner. I should still grep the other test files for leftover `.frame` uses of this type. No new test is needed. The existing line-up tests compiling and passing with unchanged results is the check that matters.